When an alarm window is already on screen and the user then opens the note editor (for example through New Note), the alarm should stay clickable for as long as the editor is open. The user should be able to close or act on the reminder without first dismissing the editor. The editor must still block the main window behind it, so the note being edited cannot change underneath it. We already cover alarms that appear while a dialog is open. The case where the alarm was there first needs the same guarantee, backed by a test that drives the real modal flow.

The existing test UsableBesideAModalDialogAndBlocksNothing covers alarms that appear beside a modal dialog. Nothing covers the reverse order, where the alarm window is exposed first and the note editor opens afterwards through the same exec-based path the program uses. My worry is Qt's modality. A dialog run with exec is probably application-modal by default. It then blocks every top-level window that already exists, not just the main window. A reminder raised a minute earlier would then ignore clicks until the editor closes, which defeats the purpose of a reminder.

The fix belongs where the editor's modality or the alarm windows' relationship to it is set up, and I still need to look at that code. I prefer to narrow what the editor blocks, so that it keeps the main window to itself and leaves alarm windows free. The other option is to stop using a modal loop for the editor altogether. That would lose the protection against editing the main list mid-edit, which the test has to keep asserting.

The test has to exercise the real loop, not a stub. The runner handed to noteEditing calls f.exec(). A zero-delay QTimer::singleShot then runs inside that nested loop. It waits for the editor to be exposed, clicks a probe button in the main window, and clicks the alarm's btnClose. After that it rejects the editor. Before the editor opens, the probe is clicked once and the test checks that the click registers. Without that check, a later count of 1 would not prove the main window was blocked.

The test pins down these points: the runner ran, and only once, since a second call returns Rejected and signals a fault. actionChosen fired exactly once. The alarms list is empty afterwards. The probe's click count is still 1. I also need QTimer in the includes, and I'll move QTest into alphabetical order while I'm there.